The comment in the non-client left-button-up handler of TWinSkinForm says only the pressed, still-hot system button acts on release. The check only requires the button to be HotObject, which may not be the one pressed. The comment should describe the real behaviour so readers are not misled.

In OnNcLButtonUp, the handler hides the hint and finds the object under the cursor with ObjectAt. If there is none, it passes the message on. If the object is a TWinSysButton and equals HotObject, it calls Release and ClickButton. The comment says "Only the button pressed (and still hot) acts." The condition never checks which button received the button-down. It only compares against HotObject. If the mouse-move handling lets HotObject follow the cursor onto another system button while the left button is held (that still needs a look), releasing over that button makes it act, not the pressed one.

I am only rewording the comment. The hot button acts, which is normally the pressed one unless the mouse moved on, and a release elsewhere still does nothing. The behaviour stays exactly as it is. Tracking the pressed button separately is a larger decision that can be made on its own. No other code has to change, and a test is only needed if the behaviour is later changed.